Database > Open Site Database is meant to offer to make a database when the name given is not there, but the system's open dialog refuses such a name, so a user never reaches that offer. A name typed without an extension is also not treated the way the rest of the program expects: a database made from it should be named .mdb, as the CFG file looks for it by that name. Naming an existing database without its extension should simply open it, with no message. Users should be able to start a new site database from the Open command.

In mdiMain::chooseDatabase, the open case asks for a FileUse::Open file titled "Open Existing Database". Only the create case runs the chosen name through WithMdbExtension, and for opening it checks DatabaseNameRefusal on the name exactly as typed. mnuOpenDB_Click already asks "Create new database based on …?" for a missing file and then makes it under WithMdbExtension(path). That branch works when a fake prompter hands back a missing name, but the real dialog works against it. The system open dialog only accepts files that exist, so a user cannot type a new name and get there.

So the open dialog has to accept any name while still behaving as an open dialog. I ask for a new FileUse::OpenOrNew, and DialogPrompter backs it with a QFileDialog set to AcceptOpen and AnyFile. I don't switch Open to the save dialog. That would show the wrong button and wording, and it might ask about overwriting. Inside chooseDatabase, one flag, making, covers both toCreate and a chosen name that FileExists does not find. A made name gets WithMdbExtension before any questions, the same rule create already uses. DatabaseNameRefusal then applies only to names that already exist, and BlankEndsRefusal still applies to every name. Since path is already extended, mnuOpenDB_Click no longer wraps it in WithMdbExtension again.

Edge cases: a missing "season3" becomes season3.mdb. Typing "sample" when only sample.mdb exists makes the name "made", so it becomes sample.mdb. Probably mnuOpenDB_Click then sees that file exists and opens it without asking, which is what I want, but I need to confirm the existence check there runs on the extended path. A name that exists but is no database should still get its refusal, and the existing test for a file that is no database keeps that covered. The fake prompter also has to record whether a file dialog allowed new names, so tests can tell OpenOrNew apart from Open.

For tests I want two. The first drives the real DialogPrompter. A QTimer polls QApplication::activeModalWidget. When it finds the file dialog, it selects the missing season3.mdb and posts a Return key. Posting matters because a dialog that refuses the name shows its own message, and that must not block the timer. If the file dialog comes up a second time, the timer rejects it so a refusal cannot loop forever. The timer answers Yes to the create question. The recorded windows must be exactly the dialog title and the create question. SiteDBFile must be the new file, and it must hold FixedTables.

The second test uses the fake prompter. It checks that the single file dialog was marked as allowing a new name and that the question was asked once. A bare "season3" must become season3.mdb with FixedTables. Then naming "sample" without an extension must open sampleDb with no message at all.